When Renovo.ini names a language whose language file no longer exists (for example Langue=Deutsch with no German file), the updater should not fail to start. It should quietly fall back to French, start normally, and leave the saved setting untouched.

The test builds a frmKorvaneUpdate from Options() after writing an ini with Langue=Deutsch. It expects Form_Load to return true, no messages to be shown, the quit button to read "&Quitter", and Paramètres().Langue to still be "Deutsch". The comment in the test says the alternative to French is "no program at all". So today, loading a missing language file probably makes Form_Load fail or report an error, which stops the program. French is the built-in text, so it is the natural fallback, rather than asking the user or picking some other file.

In the loader, a missing language file should be treated as "keep the default French strings". It should not overwrite the Langue value, so that the German choice comes back if the file is restored. I still need to check where the language file is resolved and how a failure there reaches Form_Load. The test pins down four things: startup succeeds, it is silent, the visible text is French, and the stored setting is kept.